Gradient recolouring misses much of the artwork in real SVGs. The binding reads fill, stroke and color only from style attributes and presentation attributes, so paints set by a `<style>` sheet are ignored. It only descends into `<g>`, so it never reaches shapes inside `<a>`, `<switch>`, `<symbol>`, `<defs>`, `<pattern>`, `<marker>` or a nested `<svg>`, and text is never painted. A file with one bad value, a dangling `url(#...)` or an `icc-color` fails outright. I want these documents handled the way a renderer draws them, with warnings for anything skipped, including gradients the plug-in leaves unchanged.

Today the binder keeps its own small `Inherited` struct of fill, stroke and color text. `Apply` fills it from `DeclaredValue`, which looks only at the style attribute and then the presentation attribute. `InheritedAt` rebuilds it for a selected element by walking up its ancestors. Nothing reads `<style>` elements, so an author's `.a { fill: url(#g) }` never reaches the host. `ArtTypeOf` makes a group only for the top root or a `g`. Paths become paths or compound paths, basic shapes become paths, and everything else becomes `kArtOther`. The walk in `Scope` only pushes `g` children. Text gets no path style at all, and shapes under other containers are never visited.

The error handling is stricter than any renderer. `HostPaint` throws when the paint text does not parse. It also throws when a url points at nothing and has no fallback, and when currentColor meets a color that does not parse. A renderer ignores an invalid declaration and falls back to the cascaded value, or draws nothing. Failing the whole document over one stray value is the wrong trade-off. WriteBack also silently skips a side whose gradient came back unchanged, so the user cannot tell whether the plug-in touched it.

The core fix is a real cascade: sheets, the style attribute, presentation attributes, inheritance and initial values, computed per element. I could extend `Inherited` to parse sheets too, but gradient stops need stop-color, stop-opacity and color from the same rules. Two partial cascades would drift apart. So the binder owns one `Cascade` object and passes it to `ResolveGradient` with the warnings. The cascade only keeps values that are valid for their property, which lets `HostPaint` treat a failed parse as "no paint" instead of an error. A dangling url draws its fallback or nothing, with a warning. A url to a non-gradient still becomes the other-paint colour, now with a warning. currentColor falls back to black. Colour parsing moves to `ParseSvgColor` so that an SVG 1.1 `icc-color(...)` suffix keeps its sRGB part.

For structure, I am replacing the type table with a role per element. Containers (svg, g, a, switch, symbol, defs, pattern, marker) become groups and are descended into. Shapes become a path, or a compound path for a multi-subpath `d`. Other elements become `kArtOther` and are left alone. Text, tspan and textPath need both their own paint and their children. So each becomes a group holding a path for its own fill and stroke, and the walk continues into it. `MakeArt` returns whether to descend, so `Scope` no longer needs to know element names or carry inherited values in its frames. The cascade remembers computed styles for elements with children, which keeps a root-down walk cheap. It should also work for a `--select` target deep in the tree.

Some details need care. `cascade_` is built from `binding_.warnings`, so `binding_` must stay declared before it. A paint that came from a sheet, or one marked `!important`, has to be written back so that it still wins over that rule. `BoundPaint` therefore records the source, and `SetPaintUrl` takes it. WriteBack gains a `Warnings&` parameter, so its callers need updating. It warns, with the gradient id and its stop count, for every bound side the plug-in left alone.

Tests should cover several cases. A gradient fill set only from a `<style>` rule gets bound and rewritten, and the rewrite still overrides that rule. A gradient on `<text>` and on a `<tspan>` inside it is bound. Shapes inside `<a>`, `<symbol>` and a nested `<svg>` are reached. An invalid fill declaration falls back to the inherited value with a warning and does not throw. A dangling url with and without a fallback is handled. `#f00 icc-color(x, 1, 0, 0)` parses as red. Finally, an unchanged gradient produces the "left alone" warning.